The pairing prompt that AppState shows when a session asks for a confirmation code has no unit test of its own. Three things need to hold. It is answered once. A late answer to an earlier prompt must not dismiss a newer one. If the session that asked gives up, the prompt goes away and the session sees a refusal instead of leaving a dialog nobody can answer. A test should pin these down without a network. Separately, the test sources and their neighbours should follow the project's current formatting: a narrower line width and the new include ordering.

Today the AppState tests cover start-up refusal, the empty-destination case, the path guard and the failure sentences. The pairing prompt is exercised only by the network-namespace test, where two real instances confirm a code on both sides. That test proves the happy path. It says nothing about a prompt that is answered twice, answered late, or abandoned. Those are the cases where the UI could end up with a dialog that clears the wrong request or never goes away.

I want a plain test that drives the prompt directly on the Qt main-thread executor. I add a small coroutine, askForCode, that calls requestPairingConfirmation("123456", "Phone", "KEY-P") and stores the awaited result in an optional<bool>. An empty optional means "not answered yet", so waitFor can poll for the answer. I spawn it with Task::spawn on QtExecutor(context) and wait until pendingPairing() has a value. Then I check the code and keep a copy of its decide function. After that I approve through approvePendingPairing() and expect the coroutine to see true and the pending prompt to clear.

The second half is the interesting part. I start a second request and keep its Task. Then I call the stale decide from the first prompt with false. The new prompt must survive, so each answer has to be tied to the request that produced it, not to "whatever is pending". Next I cancel the waiting task. The awaiting side must come back with false, and pendingPairing() must be empty, because nobody is left to answer. Finally I count calls to onPairingRequested and expect exactly two, one per request, so the window is brought forward each time and not on withdrawal. I still need to look at the AppState implementation and confirm it behaves this way. If the stale decide currently clears whatever is pending, or cancellation leaves the prompt in place, that code has to change along with the test. The assertion messages spell out the intent in case it regresses.

Edge cases I am deliberately leaving to the network test: two prompts pending at once, and a peer disconnecting mid-handshake. Here cancellation of the awaiting task stands in for "the session gives up". That is cheaper and deterministic.

The rest is formatting. The formatter now wraps at a narrower width and no longer separates the file's own header with a blank line. In some files it sorts that header among the others, for example WatchFolderStore.hpp and AppState.hpp moving into alphabetical position. This is probably a change to the formatter configuration. I rewrap the Instance constructor and the long waitFor and EXPECT_EQ calls. I put describe's body and the network lambda on their own lines and split the errc loop header. The same reflow touches the network-namespace test, main, the transfer messages source, the watch-folder test and the session source. None of it changes behaviour: the Setup aggregates keep the same fields in the same order, and the message strings stay identical.

What the new test should pin down, then: one approval resolves exactly one request with true. A stale answer leaves a newer prompt pending. Cancelling the requester resolves it with false and withdraws the prompt. The bring-forward hook fires once per request. The existing tests should pass unchanged after the reflow.